The CLI tests compare program output against stored expected files. When a change is meant to alter that output, someone has to fix each file by hand, and by hand they also have to swap the temporary test root back to "@ROOT@". I want a way to regenerate the expected outputs from an actual test run, so the change can then be reviewed as a diff of those files.

Right now the test file's expected() reads a file from QS_CLI_EXPECTED_DIR and replaces "@ROOT@" with the run's root folder. The ExpectedOutputs test then compares run.out, and for Err::File cases run.err, against it. I'll add a shared helper, expectedOutput, to the header next to runCli and runProgram so other tests can reuse it. It takes the directory, the name, the root and the actual text. When QS_WRITE_EXPECTED is set in the environment, it first writes the actual text with the root swapped back to "@ROOT@". Either way it then reads the file and substitutes the root again. Keying this on an environment variable keeps normal runs read-only, and a developer checks the rewritten files with a diff.

There are a few edge cases. An empty root must not loop forever in the replacement. A missing file should yield an empty string rather than fail. The replacement must also resume after the inserted text, so a root that contains "@ROOT@" does not loop. expected() gains an optional pointer to the actual text and passes it at both comparison sites. A useful test is that writing and then reading round-trips the actual text exactly.